Building a mask from notes and counting its pitch classes each go by two names. The class code calls MascaraDasNotas and ContarNotas, thin wrappers over MascaraDe and Cardinalidade, and it pulls in the evaluation header only for them. I want one name for each, kept with the mask type, so the class code no longer depends on the operations layer.

Today MascaraDe and Cardinalidade are defined in the evaluation source, next to the compact-form caches. MascaraDe reduces each note with ((nota % 12) + 12) % 12, so negatives fold in (-1 becomes 11). Cardinalidade counts bits after masking with kMascaraCheia. The class routines add MascaraDasNotas and ContarNotas on top and include operations/Avaliacao.h just to forward to them. Two names for one thing is clutter, and the dependency points the wrong way. Neither routine uses anything from the evaluation code beyond the mask type.

I'll move both routines, probably into core/Mascara and its source, with std::popcount and std::span going along. Then I'll drop the wrappers and their declarations and rename the callers: the class window, the prime-form steps, the set reader, MembroDaClasse and the tests. The wrappers took span<const int> and MascaraDe takes span<const std::int32_t>, so the call sites still need a look to confirm they build. A test should pin negative notes and notes of 12 or more, and check that Cardinalidade ignores bits above the twelve pitch classes.